The English-guide tests are broken. The check that every guide page has an English twin whose links resolve does not compile, because its pattern literal ends too early. The help-window test also probes links it cannot reach: any link below the first screen sits outside the viewport. Both tests should build and check every link in the guide reliably.

The page-twin test builds its pattern for local href and src attributes from a raw string with the default delimiter. The pattern itself contains `)"` right after the capture group, which closes the raw string early and leaves a stray quote. The test cannot build, and even read generously it would not be the intended expression. I am giving the raw string its own delimiter, `re`, so the whole expression survives. I am also building it with QString::fromUtf8 rather than QStringLiteral, which keeps macro handling of the raw literal out of the picture.

In the help-window test, I walk each anchor, take cursorRect(link) in the browser, map its centre to global coordinates, and ask QApplication::widgetAt what lies there. For a link further down the page, that point falls beyond the visible viewport, so the widget found is the wrong one. Before probing, I set the browser's text cursor to the link and call ensureCursorVisible so the browser scrolls it into view. The test should still confirm that the widget under each link belongs to the browser's viewport, for links past the first screen as well. Alongside this, the help window's title logic now decides whether a page is Chinese from the URL that sourceChanged delivers rather than by asking the browser.